The command-line tool still offers a `list` command. It enumerates the attached trackers, briefly opens each one to report whether it can be opened, and prints one tab-separated line per device, or JSON with `--json`. We no longer want to offer or maintain this command. It should disappear completely: it should not appear in the help, it should not be accepted on the command line, and no code should remain behind it. The remaining commands, including the other tracker commands and `backups`, should keep working exactly as they do now.

Today `runList` builds a `Tracker` from the invocation and asks its `HidTransport` to `describe` every device matching `kTrackerVendorId` and `kTrackerProductId`. If none are found, it prints a "Veltromark not found." hint, emits an empty `trackers` array under `--json`, and returns `kExitFailed`. Otherwise it calls `open` and then `close` on each device path and prints the path, serial number, product text and open state, separated by tabs and passed through `visibleText`. In JSON mode it collects objects from the file-local `trackerJson` helper instead.

The goal is to drop the command outright. I could hide it from the help or leave a stub that prints a message, but either way the transport probing and its output format would still need maintaining. Deleting it is cleaner. That means removing `runList` and also `trackerJson`. That helper sits in the anonymous namespace and has no other caller, so leaving it behind would likely trigger an unused-function warning.

Other places have to change with it. The `runList` declaration in the command header goes, as does the `listCommand` descriptor with its summary and description. Whatever table or array registers the commands probably still refers to `listCommand`, so I need to find that and remove the entry, or the build will break. I also want to check whether `HidTransport::describe`, `OpenResult`'s `reason` field, `HidDeviceInfo::serialNumber` and `product`, and `visibleText` still have other users. If any of them are now dead, that is a separate question; I will not remove them here unless they are plainly orphaned. Any README or manual text, shell completions and tests that mention `list` will need a look too.

For tests, invoking `list` should now be treated like any other unknown command: it is rejected with the usual unknown-command exit status and produces no output. The help listing should no longer include it, and `backups` and `write-config` should still dispatch as before. Any existing tests that exercised `list` against a fake transport should be deleted rather than adapted.